Uuencode decoding in the decoder factory still goes through every four-character group one at a time, even on long, full lines. Base64-style inputs of this kind can be large, so this loop is a noticeable cost. On processors that support SSSE3, decoding of long lines should be faster. The output must be byte-for-byte identical to today's: the same handling of per-line counts, of short and overlong lines, of characters outside the usual range, and of CRLF endings. Machines without SSSE3 must keep working exactly as now.

Today `decodeUuencodeBuffer` works one line at a time. It first settles on `whole`, the number of full groups it may decode. That number is capped by the groups the count byte announces and by `(bound - o) / 3`, so the output bound holds. A scalar loop then turns each group's four characters into sextets with `sextet` and writes three bytes. That per-group work is the hot path. It is regular: every group is four bytes in and three bytes out, and there is no branching inside a line. That makes it a good fit for SSSE3, and the file already has a `haveSsse3()` runtime check and a `JUNKWARD_DECODERS_SSSE3` guard I can reuse.

I'll add a `target("ssse3")` helper that loads 16 characters, meaning four groups. It subtracts 32 and masks with 63, which is exactly what `sextet` does, so out-of-range bytes decode the same way. `_mm_maddubs_epi16` combines each pair of sextets and `_mm_madd_epi16` builds one 24-bit value per group. A shuffle then puts the three bytes of each group in big-endian order. The helper handles only `whole` rounded down to a multiple of four and returns that count. The caller advances `p` and `o` by it, and the existing scalar loop, now starting from `g`, finishes the remainder. The partial-group tail and the per-line logic stay untouched. That is why I don't try to vectorise across lines: count bytes and line ends break the regular pattern.

The vector path reads exactly 16 input bytes per batch. That is four groups the scalar loop would have read anyway, so there is no input over-read. The store is a different matter: it writes 16 bytes for 12 useful ones, so the last store reaches four bytes past the decoded data. Since `whole` keeps `o + 3*whole` within `bound`, the slack passed to `allocateOutput` must grow from 1 to 16. That covers the overrun with room to spare. The garbage bytes are overwritten by later output or lie beyond the final length.

The test should compare against an independent line-by-line reference over many seeded random inputs. The lines should have random counts, full, short and overlong lengths, bytes from the whole 0–255 range, and mixed CRLF endings, with and without an `end` trailer. Comparing through `decodeAtEnd` at varying offsets catches any misplaced store near the buffer end.